When a back end decodes pictures only when they are needed (Devices::decode_when_needed), a sheet's file is opened and its header checked at load, only to confirm it is a plain PNG large enough for its grid. That opened state is then thrown away, and the file is opened again when a picture of it is first drawn, measured or saved. This doubles the work of opening every such file. The file should be opened once at load, and that opened file should be the one decoded later. Files still on their way keep being opened when their decoding begins.

Today, LoadPicture and LoadDividedPicture each run the same test. If IsComing says the file is on its way, or if decode_when_needed is set and LooksDecodable passes, they call AddLater and hand back handles that draw nothing yet. LooksDecodable builds a SheetDecoder on the stack and calls Open with the grid's total, across, w and h. It only reports whether Open returned kReady, then lets the decoder go. AddLater always stores a null decoder in the Coming entry, whose comment says the decoder exists "once begun". So the decoding path has to open the same file a second time.

The waste comes from keeping the check and the use apart. The check has already done the costly part: it located the file, read the header and matched the size against the grid. The simplest fix is to keep the decoder that passed the check. The Coming entry already has a slot for it. AddLater should take a std::unique_ptr<SheetDecoder> and move it into the entry. I could instead leave LooksDecodable alone and cache some of its results, but that would keep a second kind of state next to the decoder, for no gain. Handing over the opened decoder itself is simpler. Once nothing calls LooksDecodable, I will drop it and its declaration.

Because the two load functions share the same branching, I am folding it into one helper, LoadLater. It returns true after giving out handles, and false when the caller should decode now. A coming file gets handles with a null decoder, as before, because there is nothing to open yet. Without decode_when_needed the helper returns false at once. Otherwise it makes a SheetDecoder and calls Open. On kReady it passes the decoder to AddLater. On any other result it returns false, and the caller falls through to TakePrefetched and DecodeFrames. So a file that cannot be a picture still fails at its load, with the same log as before. Each load function then shrinks to one call, and LoadPicture passes zeros for a single picture of unknown size.

For edge cases, the decoding path must now accept an entry whose decoder is already set, and open one itself only when it is null. I still need to check how DecodeWaiting and DecodeSomeRows start a decode, so that they reuse the entry's decoder and do not replace it. Coming files keep the old order: opened when their decoding begins, after they arrive. Another cost is that every loaded but undrawn sheet now holds an open decoder until it is drawn. I should check what an opened SheetDecoder keeps in memory, because that is the price of saving the second open. A sheet whose frames are all deleted (AllDeleted) should still let go of its entry and the decoder with it.

The comments need to change too. The decoder field's comment should say the file is opened at its load, or at the start of decoding for a file that came later. AddLater's comment should name the decoder. The header's description of decoding when needed should say a file "opens as a plain PNG large enough for its grid" rather than "looks sound". The test's preamble should change its wording the same way.

The existing platform test for the decode-when-needed back end should pin down that behaviour does not change. A file that opens well gets its handles at load and draws as if decoded. It is decoded at its first draw, size or save, or a few rows at a time between frames. A non-picture file still fails at load, and a file with damaged data draws nothing, with one log line. It would also help to cover a coming file that later arrives under decode_when_needed, so the null-decoder path is tested too.